The waveform download benchmark reports one figure per byte. That figure mixes the transport's cost with the UI work done for each byte: the event pump and the progress step. We need a reference figure for that UI-only floor, so the cost the transport itself adds can be read off directly.

BM_WaveformDownloadPerByte measures the whole download loop in milliseconds with real time. For each byte, that loop probably steps the progress indicator and pumps the window messages as well as reading from the device. On its own the number can't show how much of it is the transport. I want a sibling benchmark that does the same per-byte UI work, one Counter::StepIt and one QCoreApplication::processEvents call for each of WaveformReplySize bytes, with no device and no reads. It also needs EnsureApplication first, so the event loop exists. This follows the other benches, which each pair a measurement with a bare baseline.

The baseline should report time_per_byte the same way as the download benchmark, so the two can be compared directly. That means a counter of iterations times WaveformReplySize, flagged kIsRate and kInvert with a base of 1000, and the same millisecond unit with UseRealTime. I'm keeping the per-byte loop shape identical to the download loop rather than batching processEvents calls, because a batched floor would understate the cost. No other code needs to change. The baseline just has to stay below the download figure.